The benchmark driver can only hand MIDI to the kernel at sample 0 of the next block. Because of that, the benchmarks cannot measure what a host's controller stream costs, for example pitch bend or channel pressure arriving every millisecond, each at its own sample inside the block. The kernel now schedules controllers by sample position. We need a measured block that takes timed MIDI the way the processor delivers it, so the stream's cost can be compared against the plain default patch.

Right now `midi` builds the two or three message bytes and calls `kernel.handleMidiEvent` with a sample position of 0. `measuredBlock` only plays a block. The kernel now uses the last argument: it queues continuous controllers with that position and applies each one at its due sample inside `renderSegment`. So a benchmark that always passes 0 would stack every controller at the start of the block and never exercise the per-sample placement.

I'll give `midi` a `samplePosition` parameter that defaults to 0, so existing callers keep their behaviour. I'll also add an overload of `measuredBlock` that takes an array of messages paired with their sample positions, hands them all over first, and then plays the block. That matches how the processor passes a host's controllers for a block. Handing the messages over inside the measured function keeps their scheduling cost in what callgrind counts under `measuredBlock`. It stays `noinline` so the toggle-collect pattern still matches it. A pointer plus a count lets the caller reuse a preallocated vector, so the benchmark loop does no allocation. Positions have to lie inside the block. Checking that is up to the caller, which is the Stream benchmark computing offsets relative to `host.samples`.